The code that stores one pixel of a given byte size exists twice: once in the pixel writer and once as a templated helper in the grain walk. The two copies must stay in step by hand. I want a single shared definition that both use, with no loss of speed in the hot walk loop.

Today vesk_Giv_Pixel switches on surface->format->BytesPerPixel and stores 1, 2, 3 (low byte first) or 4 bytes, or nothing for other sizes. The walk file carries its own store<BYTES_PER_PIXEL> template with the same switch, and its comment says it stores "as the pixel writer does". That is a promise nothing enforces. If one copy changes, for example the three-byte order, the other quietly drifts.

I'll move the switch into the header as an inline function that takes the pixel pointer, the byte count and the colour. The walk can then pass its template constant, and the compiler should fold the switch down to the single store, as the template did. I prefer that to exporting the template, because the writer only knows the size at run time. vesk_Giv_Pixel keeps its bounds checks and computes the address as before, reading the byte count once. I should check for other hand-written copies of the switch. A test should cover each size 1 to 4 and show that an unsupported size writes nothing.